Before a run, nothing warns the sysop that conferences marked non-public in PCBoard still end up in the public lists. A settings check should name each such conference, by number and name, and say how to keep it out, so private conference activity is not published by accident.

Right now settings are only described, in describeSettings, and the list filter decides inclusion per conference through settings.lists.conferenceIncluded(number, isPublic). Nothing compares the result of that filter with each conference's public flag, so a private conference quietly goes into the public lists unless the sysop has set things up to keep it out. I'll add a pass over the ConferenceTable. For every entry with isPublic false that conferenceIncluded still accepts, it builds one warning string. Asking the same predicate the lists use, rather than reimplementing exclude-conferences or private-conferences parsing, keeps the warning in step with what actually gets published.

Conference names are CP437, so they go through cp437ToUtf8. The header needs to include the PCBoard inputs header for ConferenceTable, and it needs <vector>. Callers that run the pre-run check still need to be wired up. Tests should cover three cases. First, a private conference that is included produces exactly one warning naming its number. Second, public conferences produce none. Third, a private conference that is already excluded produces none.